The trace hook reports a procedure call only before it runs, with its inputs. It never reports what the call returned. A benchmark that replays a recorded payment therefore cannot check that each procedure answered as it did during the payment: same status, same message, and an order number it can carry forward. We want the trace to also report a successful call's outputs once the call has finished.

Today the trace callback fires once per event, always before the database runs it. For hisdb_call it gets the procedure name and a copy of the parameter set as passed. The outputs a procedure writes into that set never reach the tracer. A replay can re-issue the call, but it has nothing recorded to compare the answer against. It also cannot learn that a payment-time serial, such as an order number drawn from a sequence, must be replaced by this run's value in the statements that follow. I'll add a new event kind, HISDB_TRACE_RETURN, valued 5, that fires after the call and carries a copy of the parameters holding the outputs. I'm not adding a flag or changing what HISDB_TRACE_PROCEDURE carries, because existing consumers keep their meaning that way.

The header comment has to say that this kind fires after rather than before. It should also say the event only fires when hisdb_call returns HISDB_OK, so a failed call produces no return event. A return could arrive after nested events from the procedure body, so consumers must match it to the last caller-level call. The round-trip counter must not count it as a transaction end. The conformance test should pin the order: call, then nested statement, then return with the outputs, then COMMIT.